Printed QR codes on invoices come out blurred or at the wrong size. Today a bitmap is sized by a scale against nominal screen dots or the printer's own resolution, so one code ends up a different physical size on each output. The code's modules need to be sharp squares of the size the document asks for, in inches, on screen, in PDF, in snapshot files and on real printers, so that scanners read them reliably.

Right now a bitmap item carries only scaleX and scaleY. These are read against kNominalDpi (96) when the output has no pixels of its own, and against the printer's resolution otherwise. That fits logos, but not a code whose physical size matters. I plan to give an item an optional size in inches. When that size is non-empty, the renderer enlarges the image to whole device pixels with no smoothing and draws it one to one. No viewer or driver then has a small image left to interpolate. The header comment on kNominalDpi should say that such a bitmap ignores both resolutions.

The snapshot format has to carry the size, so I append width and height after the scales and bump kNdrVersion from 1 to 2. A reader takes the two doubles only when the file's version is 2 or more, so older files still load with a size of 0, which means "use the scales." Readers already refuse newer versions. The format comment has to describe the new fields. Tests should round-trip an item with a size through writeNdr and readNdr, confirm a version-1 file still reads, and check that zbarimg decodes the QR both from the PDF and from the job a CUPS queue receives.